A FontFile3 stream with subtype Type1C or CIDFontType0C counts as a valid embedded font as soon as its first four bytes look like a CFF header. A truncated or broken program, even one that is only a header, still passes. The validity check should accept a bare CFF program only when its structure actually reads: header, Name, Top DICT, String and Global Subr INDEXes, and the CharStrings that the Top DICT points to. Without that, damaged fonts get reported as usable.

Today `is_bare_cff_program` checks only that there are at least four bytes, that the major version is 1, that the header size is at least 4, and that offSize is between 1 and 4. Its own comment says this is a stopgap until a CFF reader exists. `Scanner::valid_font_program` calls it for Type1C and CIDFontType0C. The sfnt subtypes already go through `sfnt::parse_face`, so CFF is the only kind judged by its header alone.

The reader in fontfile/cff.h now exists. I'll call `fontfile::read_cff(bytes).has_value()` straight from the scanner and delete the helper. I'm not keeping a local check that rebuilds INDEX walking, because that would drift from the reader that actually consumes these programs. One place judging validity is the right rule, and the scanner should ask the reader that fonts use anyway.

The tests need a real minimal CFF in place of the four-byte header, or the existing "bare CFF as Type1C" and "bare CFF as CIDFontType0C" cases will flip to invalid. I'll build 31 bytes: the header, a Name INDEX holding "F", a Top DICT whose CharStrings offset is 25, empty String and Global Subr INDEXes, and a CharStrings INDEX containing a single endchar. Two new negative cases use prefixes of that program. The header alone (first 4 bytes) must be rejected. So must everything before the CharStrings (first 25 bytes), because there the Top DICT points past the end of the data. That second case shows the reader follows the CharStrings offset and does not stop at the first four INDEXes.